The file helpers misbehave when a path is not an ordinary file. Reading a directory, pipe or device either produces a confusing error or hangs waiting on the pipe. Saving over a path that is a symbolic link replaces the link with a plain file instead of updating what it points to. Saving also drops the existing file's permission bits. When a write or rename fails, the message is vague ("disk full?") or can lose the real reason. Saves should write through links, keep permissions and refuse non-files, and errors should say plainly what went wrong.

`ReadWholeFile` calls `fopen(path, "rb")` and reads, without looking at what the path is. On a directory the open can succeed and the failure only appears later, with a less helpful message. On a FIFO the open blocks until a writer shows up, so the program just hangs. I want to call `fs::status` first and refuse anything that is not `regular`, with a reason the user can act on: "is a directory", "is a pipe (FIFO), not a file", "is a device, not a file", and so on. That classification goes into a small `NotRegularReason` helper, because the write path needs the same wording. Exposing the check as `CheckRegularFile` lets callers test a path before doing work; the header needs a matching declaration.

`WriteFileAtomically` writes a temp file next to `path` and renames it over `path`. If `path` is a symlink, the rename replaces the link itself, so the user's link turns into a detached copy and the real file never changes. I could use `fs::canonical`, but that also resolves every directory component and fails when the final file does not exist yet. Instead I follow only the final component with `read_symlink`. A relative target is resolved against the link's own folder, and I stop after 40 steps so a loop cannot spin forever; whatever link is left is then replaced by the rename. The temp file goes in the resolved target's directory so the rename stays on the same filesystem as the real file.

Once I have the target, I stat it. If it exists and is not regular, I refuse with the same reason text rather than renaming over a directory or device node. If it exists and is regular, I copy its permission bits onto the temp file before the rename, so saving does not quietly loosen or tighten access. That copy is best effort: a failure there should not cancel a save that is otherwise fine. If the stat fails, I treat the target as absent and skip both steps.

The temp file opens with "wbx", so it is created fresh and never opened through a file or link that is already sitting at that random name. If one is there, the open fails and the save reports errno.

Error reporting has two faults. On a write failure the message is hard-coded as "disk full?", so I capture errno right after the flush, before `fclose` can overwrite it, and report strerror of it, or "write error" when errno is zero. On a rename failure the current code calls `fs::remove(tmp, ec)` with the same `ec` it then reads for the message. A successful remove clears it, so the user sees an empty or "success" reason. I take the message from a separate `rename_ec` first and clean up with an ignored code.

While here, I move the `fs` alias to namespace scope so `EnsureDirectory` and the new helpers share it, and I fix the continuation indent on `max_bytes`. Tests should check that:
- reading a directory and a FIFO fails promptly with the matching reason;
- saving through a relative symlink keeps the link and changes its target;
- a mode such as 0600 survives a save;
- saving onto a directory is refused;
- a rename failure, for example into a read-only folder, reports a non-empty reason and leaves no temp file behind.